The recalc check gets two common cases wrong. A formula that only points at an empty cell, such as =Z9 with a cached 0, is flagged as a mismatch, though the spreadsheet really stores 0 for it. And a formula the parser cannot read is turned into a made-up #NAME? error. That error can match a cached #NAME?, and IFERROR or ISERROR in a reading cell can hide it. A formula reading an empty cell should give 0. An unparsable formula should be reported as unsupported, giving the parser's reason, and so should every cell that reads it.

Right now the check treats a formula that refers to an empty cell as having an empty result. So "Z9" against a cached number 0 comes out as "mismatch" with a blank recalculated value, and against an empty cache it is "ok" with a blank display. In the sheet-walk test, First!A2 is reported as a mismatch for this reason, so the report has 2 ok and 1 mismatch. An unparsable formula like "1+" evaluates to a #NAME? error. Against a cached 1 that is an "error" row, and against a cached #NAME? it is "ok". The second result only happens because we made up the error ourselves.

The cause is in the evaluator, not in the comparison. A formula result that is a bare reference to an empty cell should become the number 0, the same as it does in the spreadsheet application. I could instead loosen the comparison so that empty equals 0. That would leave the displayed value blank, though, and it would let a cached empty string match 0. The stale-value audit should now flag that case: cached "" does not match recalculated 0. For parse failures I considered keeping #NAME? and special-casing it in the check. The evaluator tests show why that fails. IFERROR(A1,0) or SUM over the cell would swallow or spread a fake error, and the cell that reads it would look fine. So a parse failure has to be an unsupported result that carries the parser's message, and it must propagate to every reader.

Edge cases to keep. A cached empty cell against "Z9" should still be ok, but now it shows "0". That fits the existing rule that an empty cache matches a recalculated 0, as the "0" and "1e-10" rows already show. The row for "1+" against a cached #NAME? no longer tells us anything, because the result is unsupported whatever is cached, so I drop it. The remaining "1+" row should read "unsupported | (none) | formula could not be parsed: " followed by the parser's text. Whatever the parser's exact wording is, it ends up in the expected string.

The tests should fix these exact rows in the comparison table: Z9 against 0, Z9 against empty, and the single "1+" case. In the sheet walk, First!A2 should now be ok, with 3 ok and 0 mismatch, while the error, unsupported and circular counts and the visiting order stay as they are. The evaluator and audit tests need the same updates, so that behaviour stays consistent across the evaluator, the check and the audit.